The loading window shown at startup always displays its two-line claim under the logo in English, even when the German translation is active. The main window's backdrop already shows the claim in the user's language. The loading window should do the same, splitting the German sentence sensibly across its two lines, so users do not see an English splash before a German application.

The main window's backdrop subtitle already comes out translated. With the German catalogue loaded from :/i18n/wattmark_de.qm it reads "Energiesparrechner für Lüfter- und Pumpenanwendungen mit Frequenzumrichter". The loading window draws the same claim as two separate lines, and those lines apparently never go through the translator, so the splash stays English. I can't just translate each half on its own, because the German sentence breaks at a different point than the English one. Each language needs its own split. I'll give LoadingWindow a static claimLines() that returns both lines through tr(), with each line as its own translatable string. That lets the German catalogue decide where the break falls: "Energiesparrechner für Lüfter- und" on the first line and "Pumpenanwendungen mit Frequenzumrichter" on the second. Making it static means a test can check the text without building the window, and the painting code can call the same function so the two never drift apart.

Both German entries also have to go into the translation source and the .qm file, probably next to the existing backdrop subtitle. The test should pin the exact English pair when no translator is installed. It should then install the German translator, read the lines, remove the translator, and compare against the exact German pair. Removing the translator before comparing keeps a failed assertion from leaking German into later tests.